The admin check spells out its registry value name, the default-profile key and the message caption as bare string literals. The uninstall model, the capture tool and the tests each carry their own copies of the same names. Those copies can drift apart without anyone noticing. Each name should be defined once and used from there by every consumer, so the check and its tests always agree.

Right now the check reads the "InstallAdmin" value from the product key with kFlagCapacity and counts a kSuccess read as installed-by-admin. It then probes Users\".Default" for write access. On failure it shows the system text, or "Error N.", in a box captioned "CheckAdmin". The model and the capture tool repeat those names, and the model also uses a bare 10 where the real code uses kFlagCapacity. That means a rename or a capacity change could let the model and the code disagree silently. I'm swapping the literals for shared names from common/schema.h (kInstallAdmin, DefaultUserKey, CheckAdminCaption) in place of the locations header. Leaving literals with comments is the alternative, but it would still allow drift.

The behaviour must not change. The flag still has to be read with the same capacity, the probe still opens with kKeyWrite, and the caption still has to read exactly "CheckAdmin". The model's expected box text "box CheckAdmin 64" depends on that caption. I still need to confirm that schema.h defines all three names with the old values, and that nothing else relied on locations.h being included here. Tests should keep pinning the failed-gate path (InstallAdmin set, .Default not writable) and the exact caption.